The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body, others are expanded. Some long expressions run past the column limit, and trailing comments are padded to uneven widths. The code should be reformatted to the project's formatter settings so style stops cluttering reviews. Behaviour must not change.

In this file, the OssPeer destructor, reset() and requests() each put their body in braces on the same line as the signature. The other functions are written out over several lines. That mixed style probably comes from hand edits made before a shared formatter setting existed, or before it was enforced. The fix is to apply the formatter across the sources, not to hand-tune this one file. With short functions no longer allowed on a single line, each of these three bodies gets its own line. The same pass wraps over-long expressions elsewhere, such as the signing, trace and credentials code, and realigns comment columns in the request tests.

Nothing semantic should move. stop() still runs in the destructor, reset() still posts to the same peer path, and requests() still returns the "array" field of the hook result. The pass shouldn't change string literals, so paths and messages stay exactly as they are. No new test is needed, but the existing request and peer tests should still pass, which confirms the reflow didn't change behaviour.